While the main window runs the event loop during work, such as opening or analysing an image or showing an error box or save dialog, outside D-Bus calls and close requests can act anyway. They close or change windows and settings that the work still holds. Such calls and closes should wait until the work ends and then take effect.

Today the D-Bus server only queues a call that arrives while another of its own calls is being served. Suppose the main window is inside a message box while reading a FITS file, inside the progress dialog of Open_Files, or inside the light curve's save dialog. A call from outside is then served at once and can close or open windows or rewrite settings under that work. A close of the main window in that state runs FormClose and saves settings mid-open.

I'll give the main form a busy depth with Begin_Modal/End_Modal and a scope guard around Open_Files, Analyse, the report, GetMagnitude and Show_Error. The host interface already owns Show_Error, so it also gets the pair, and the light curve wraps its dialog with them. When the depth reaches zero the form emits Work_Finished. The server connects to that signal queued, so the waiting calls are served after the work's caller has returned. Property Get/GetAll calls only read, so they are still answered while busy. The server must also keep arrival order, which means a new call waits whenever older calls are queued. A closeEvent while busy is ignored and remembered, then retried from a zero-time timer that checks both flags again. Open_Image_Window has to return null when the image closed during its read. Tests should pin down that a mutating call waits until the work ends, that Get answers at once, that calls keep their order, and that a close asked while busy happens only after the work ends.